After a media-services reset, the audio player rebuilds and waits for the new item to be ready. It then restores time, rate and playback and reports `mediaServicesDidReset` in a status update. If the app calls play, pause, replace or remove during that wait, the pending restore is dropped and the reset is never reported. The app then never learns the session was rebuilt. The wanted behaviour is that the app's action wins, because a pause stays paused, and the reset is still reported exactly once.

Today `jsPause`, `replace` and `remove` all call `cancelReadyWait()` first, and `jsPlay` calls it right after activating the session. That tears down whatever `onReady` action is pending. This is correct for ordinary waits. But `handleMediaServicesReset` also puts its work into that wait: the closure that calls `restorePlaybackState`, clears wasPlaying and sends `updateStatus({{"mediaServicesDidReset", true}})`. When the app acts before the rebuilt item is ready, that closure is cancelled and the reset report goes with it.

I don't want `cancelReadyWait` itself to report, because other internal paths probably call it, for example replacing items or teardown, and they should not emit a spurious reset. So I'll add a separate variant that only the app-driven entry points use. It cancels the wait and then, if a reset was pending, reports the reset immediately. It gives up the time and playback restore, since the app just said what it wants. An atomic `resetPending_` flag marks the pending reset. `handleMediaServicesReset` sets it before `onReady`. The ready closure returns early unless it is the one to clear it through `exchange(false)`, and the app path clears it the same way. Whichever runs first reports, and only one can. The flag is not set when there is no item, because that path returns early.

The header needs the declaration and the member. A test should post a reset, pause immediately, advance time, and check two things: `mediaServicesDidReset` appears exactly once, and `playing` stays false.